The Fields list is packed several entries to a line in column-aligned rows, while the project's other code is being brought in line with one formatting style. Put one field name per line, so the list reads like the other table-field lists and later edits diff cleanly.

The Fields array holds the eleven Tastatore column names, from IdTastatore to TipoTastatore, as QStringLiteral entries. Right now they are grouped several to a line and padded into columns. That layout breaks whenever a name is added or renamed, and it does not match how the formatter now lays out a braced list that ends in a trailing comma. The TableFields array elsewhere gets the same reflow, so this file should match it. This is purely a formatting change. The order, the count and the spelling of every name stay the same, and so does the trailing comma.

I just reformat the list and do not turn it into a std::array or share it with the other file. Doing that would change what the code means, and it goes beyond a style pass. No new test is needed. The existing tests that go through useTable and the field lookups should pass unchanged, and that confirms no name was dropped or reordered.